Several lines in the small string helpers (zeroPad, hexToNumber, withoutExtension, thousands) run far past the column width the rest of the project is being held to. Some of them also pack a condition and its statement onto one line, or chain if/else branches one-liner style. These lines are hard to read in side-by-side diffs and narrow editors. The helpers should be laid out in the same wrapped, one-statement-per-line style as the rest of the codebase. Nothing about their behaviour should change.

Right now zeroPad does its length test and its text.insert call on one long line. The hex digit loop in hexToNumber puts each if/else-if/else branch on one line with its assignment or continue. withoutExtension holds the whole npos-and-slash test plus its early return on one line. thousands computes magnitude in a single overlong ternary. Each of these is correct, but none matches the line-length and bracing style applied across the project. Sibling files, such as the playlist and BDJO pages and the extension-data reader, are being rewrapped in the same way, so these helpers should follow.

I am only moving line breaks. Each controlled statement goes onto its own indented line under its if or else. The magnitude initializer breaks after the equals sign with a continuation indent. I am keeping the brace-less form rather than adding braces, because that is what the neighbouring code does. Adding braces would be a style decision beyond this reformat. Every expression stays token-for-token identical: the `0 - static_cast<std::uint64_t>(value)` negation, the `dot < slash` comparison, and the `continue` for non-hex characters all keep their exact meaning. The dangling-else structure of the hex chain is unchanged, because each else still binds to the if just before it.

Since nothing changes in behaviour, no new tests are needed. Existing tests still apply, or should be added if they are missing. They should cover zeroPad padding and no-op cases, hexToNumber with mixed case and skipped characters, withoutExtension when the only dot sits before a slash, and thousands with the most negative int64.